A rectangle's Width and Height are wrong once the item is rotated. At 90 degrees the width read back is close to zero, and at other angles it is some mix of width and height. Setting Width or Height on a rotated item stores a wrong dimension. Both values should be the item's own unrotated size, scaled by the item's scale, at every rotation, and text items that share this behaviour should act the same way. On high-DPI screens a rectangle that spans only a few widget pixels can also be skipped, even though the screen has enough real pixels to draw it.

Right now `width()` maps the dimension vector through `m_transform` and takes the x component, and `height()` does the same for y. `m_transform` includes the rotation, so at 90 degrees the x component of the rotated vector is about zero, and at 30 degrees it blends width and height. `setWidth` and `setHeight` have the mirror problem: they push (w, 0, 0) or (0, h, 0) through `m_inverseTransform` and keep only one component, which under rotation is a projection, not the width the user asked for.

A property called Width should mean the rectangle's own side length as the scale stretches it, before rotation turns it. So I compute it directly: the dimension x times `scale().x()`, and the setter divides by it. This is simpler than unpicking the rotation out of the full transform, and it does not depend on what else the transform carries. The edge case is a zero scale, where no dimension gives the width asked for, so the setter returns early under `qFuzzyIsNull`. It does this before creating the change notifier, so nothing is announced. The setter still writes both components as it does today.

For painting, the "less than a pixel" check uses `painter->transform()`, which counts widget pixels. On a screen that Qt scales, there are more device pixels than that, so small rectangles vanish too early. `deviceTransform()` counts the screen's own pixels. I am moving the draw-or-skip logic into a protected static `drawRectangle`, so subclasses, probably the text item, can draw their frame with the same rule. Whether the text item actually calls it still needs a check.

The tests should cover both rectangle and text items at several rotations (0, 30, 90, 180, -45) and at a non-uniform scale. Width and height should read as the boundary size times the scale. The "width" property should agree with `width()`. Setting width and then the "height" property should change only that side, the stored dimension should be the unscaled value, and the rotation should stay untouched.